The filter pipeline only takes chains of up to eight direct-form filters, and some amp models have longer chains. One processor has twelve filters from stage 1 to the second stage-5 filter when the knobs are still, so today it has to split its work into smaller runs or fall back to the slow filter-by-filter path. I want the pipeline to accept chains of up to sixteen filters. The output and the stored filter state must still be bit for bit those of the plain path. Processing must still allocate nothing, and a chain that is too long must still be refused without any of its data being touched.

Today SvFilterPipeline runs up to maxLanes = 8 filters, one per lane of a single 8-wide double vector. It stores chunk rows as rows[2][maxChunk][rowStride] with rowStride = 16. A row holds the lane-0 input at float 7 and the lane outputs at floats 8 to 15, so that one unaligned 8-float load reads each lane's input from its neighbour's previous output. Both the layout and the state struct assume exactly one vector. A twelve-lane chain such as Kelvo's steady chain cannot fit.

Rather than calling the pipeline twice and writing the chunk back to memory between the two halves, I want to add a second vector of eight lanes. Lane l lives in element l % 8 of vector l / 8. The two vectors are independent recursions, so the second one mostly fills the latency of the first, which is the whole point of the pipeline. That makes the kernel generic over nv vectors (1 or 2). The row grows to 16·nv floats: the lane-0 input sits at 8·nv − 1 and the outputs start at 8·nv. The rows then become flat arrays of maxChunk · maxRowStride floats with maxRowStride = 32. The object grows to about 64 KB. The spacer before column stays, to keep it off a 4 KiB multiple from rows. Chains of up to eight lanes keep the 16-float stride and the one-vector code, so nothing changes for them.

Edge cases: the lanes of the second vector that are not used must carry zero coefficients, so they only produce flushed zeros, as the padding inside one vector already does. The refusal check has to move from 8 to 16 lanes. The header comments on lane count and memory use need updating. The processors gain a full-chain path when every fade group is steady, with the old split kept as the fallback.

The bit-for-bit test should gain shapes longer than eight lanes, one odd (13) and one full (16), each with and without cascades. The refusal test should now refuse 17 lanes.